A flag stored in settings as a string reads false when a sign or leading zeros come before a letter, so "+YES" or "00T" silently turns the flag off. "+1" and "007" already read true. The same text should give the same answer whether it starts with a digit or a letter, so a setting is not quietly lost.

Today readBool reads a missing key as the default and a number as true when not zero. For a string it defers to kit::boolValue, which the header comment calls the platform's truth rule. That rule skips a sign and zeros before a digit but not before a letter, so "+YES" and "00T" come out false. I want my own rule that skips leading white space, one optional sign and any zeros, then reads true on Y, y, T, t or a digit 1 to 9, and false on anything else or on nothing left. I don't patch kit::boolValue, because other callers may depend on the platform's exact behaviour. A small local function keeps the change inside the settings reader.

Edge cases: "" and all-white-space read false. So does a lone "+" and "-000", since only zeros follow the sign. "++Y" is false because only one sign is skipped. "0x1" is false because 'x' comes after the zeros. "0 1" is false because the space stops the zero run. "-1" reads true, the same as "1". The header comment for readBool must now state the rule exactly. Tests should pin each of these cases, true ones with default false and false ones with default true, so the default can never mask the result.